Printing a receipt, printing the test page or opening the cash drawer currently blocks until every byte has reached the printer. The Db lock is held for that whole time, so a slow, stalled or silent printer freezes the window and every other command. I want these three commands to answer later. The printer output should happen away from the event loop and without holding the database. Printouts must still go out in the order they were requested.

Right now print_test, open_drawer and print_receipt are registered in the command table as synchronous handlers. Each one runs inside with_db or under lock_db and sends to the printer while it still holds the lock. A printer that accepts bytes slowly therefore stalls the caller and blocks every command that needs Db. The table already supports async commands through run_async taking a ReplyFn, as install_update does. So I move the three printing entries to the async slot and leave their sync slot null. They read the config, and for receipts the stored order, under the lock. Then they hand the I/O to a printing worker. That worker is a single queue, which keeps the call order.

The worker's reply has to come back on the event loop. The updater already has an on_loop helper in its anonymous namespace that posts through app.platform, or runs the function directly when there is no platform. I move it next to the dispatcher so the printing code can share it. That is why the platform header is included here. The table count stays at 42, since no command is added or removed. I give the static_assert a message listing what else must change when the count moves: the README, tests/web/lib/defaults.mjs and the list in harness.test.mjs. The comment on run_async gets printing added. The header declarations change to the ReplyFn form. A test should use a FIFO port printer that stalls on a large receipt. It should check that Db stays usable while the print is stuck, and that the drawer pulses and the receipt arrive in call order.